The test helper that reads a PDF's text page by page can only open unlocked files. Slips sent by e-mail are now locked with a user password, such as the employee's birth date. Tests need to read the text of such locked slips to check what they contain.

Today pdfPages runs pdftotext with -layout, the path and "-" for standard output. It fails the running test if the tool is missing, if it does not finish within 60000 ms, or if it exits with a nonzero code. A file locked with a user password cannot be opened this way, so the helper is useless for the locked slip files. pdftotext already takes -upw for a user password. The simplest fix is an overload that takes the password. I build the argument list and add -upw and the password before the path. The one-argument form then calls the new one with an empty QString.

An empty password means no -upw is passed, so unlocked files are read exactly as before and the existing callers keep working. The header needs the new declaration. A test should open a slip locked with a known password and find its words. The failure path on a nonzero exit probably also covers a wrong password, since pdftotext should refuse to open the file then.